Every form sets its background colour by hand with the same four lines of palette code, and some files keep their own private helpers for colours, captions and typed dates. This repeats across many windows. One shared way to colour a form or panel is wanted, so the windows stay consistent and the code is easier to maintain.

In the frmCon_Usuarios constructor, the window turns on setAutoFillBackground, copies its palette, sets QPalette::Window to the orange &H80C0FF colour and applies the palette again. zConsultas, frmSys_Password, zFiltro, zCentroCosto and frmPermisosCon repeat the same block, and so do inner panels such as the grey box and the dark band. frmMov_Contrasenas already has a local paintBackground that does the same job from a BGR value. I am moving that helper into a shared platform/ui/FormLook header. It will take a QColor directly, so every form keeps its literal colour and its VB hex comment. For the same reason, the date parsing from frmMov_Contrasenas becomes a shared TypedDate, and its box tint goes through paintBoxBackground, which takes the BGR value.

What matters is that behaviour stays exactly the same. The helper has to set QPalette::Window and turn on auto-fill, as the inline code did, so nothing depends on the order of those two calls. A test should check that a constructed frmCon_Usuarios has autoFillBackground set and a Window colour of (0xFF, 0xC0, 0x80).